The free-space check before copying is written out twice. Once it guards the shared folder, and once it guards the install folder in the step preparation. The two copies have to stay in agreement on the error reporting and on the rule that equal space is not enough. They should share one implementation, so the behaviour stays identical and can't drift.

Today PrepareSharedFolder resolves the volume root of SharedFolder and calls Volume::QueryFreeSpace on it. An ExFailed result goes to Fail with ERROR_CODE_GENERAL, and a FallbackFailed result goes to FailWithText with the script's "error occurred" message. It then rejects any free space less than or equal to Volume::TotalSize of the list, setting ERROR_DISK_FULL and reporting ERROR_CODE_NOSPACE. PrepareSteps does the same against InstallFolder and SourceList. Its comparison is written the other way round (space > total means success), but the outcome is the same: equal space fails. The two sites also disagree on return codes, 1/0 versus 0/-1. That difference belongs to the callers, so the shared piece should return only a bool.

I'll move the whole sequence into Volume::HasRoomFor, taking the document (for Fail, FailWithText and GetScriptValue), the target folder and the file list. Each caller then maps the bool to its own convention. After this, this file no longer needs ScriptKeys.h. The helper's own file probably needs that include instead, and it needs access to the doc's methods. Tests should pin three things: equal space is rejected with ERROR_DISK_FULL, each QueryFreeSpace failure maps to the same error as before, and the mapping gives 1/0 here and 0/-1 in PrepareSteps.